The alignment test on a real sheet checks that scale readings taken from a simulated, inaccurate printer let `align` fit the style to its cut lines. It never checks the other direction. If the alignment sheet is printed with the printer's error already compensated through `--offset` and `--scale`, the scales' zero ticks should land exactly on the style's edges. Nothing confirms this today, so a wrong sign or a wrong scale in those options could go unnoticed by users who print a pre-corrected sheet.

Right now the test prints the sheet through a simulated printer `pr` with offsets `ax`, `ay` and scale factors `bx`, `by`. It reads each scale, rounds the readings to quarters and passes them to `align`. That covers measuring and fitting. It does not cover the `alignment-sheet` command's own `--offset` and `--scale` options, which are meant to let a user print a sheet that cancels a known printer error. I want a round-trip check: use the inverse correction, print it through the same printer, and look where the zero tick falls.

I only run the check when the printer is not exact, because otherwise the correction is the identity. I compute the actual scales `bx`, `by` with `actualScale`. The correcting offset is -ax/bx and the correcting scale is 100/bx in percent, and the same for y. I format these to four decimals and ask for `--style 2`, as the align step does. Then I take the resulting PDF through `Printed`. For the first and last scales (indices 0 and 7), the edge's paper position `at` maps back to the page point ((at−a)/b). I cut a patch there, find the line centres, and require exactly 13 ticks.

The middle tick, index 6, is the zero. Converted back to paper coordinates with `paperAt`, it must sit within 0.03 of the edge coordinate along the scale's axis. This pins the sign and the direction of both options. If the tick count is wrong, the patch window or the profile threshold needs a look before trusting the position.